The main window class does too much at once. It draws the configuration window, owns the tray icon, hosts the device link, runs the frame's commands, keeps the profile view and opens child windows, all on one object. That makes it hard to read and to test any one job alone. I want each of those jobs to live in its own part that the window holds. The window's picture tests should then reach those parts directly and follow the project's test naming: fixtures end in "Test" and fixture members carry a trailing underscore. Behaviour must not change.

Today the picture tests use a fixture called MainWindowPictures, derived from MainWindowFixture. Its constructor points the fixture's clock at a manual clock so that Wait can advance time. ShownPictures and AllReleased read the frame, button page and DPI page skins through window->Skins(). The tests then drive the window through methods on the form object itself: window->OpenConfigWindow(WindowVisibility::Shown, ProfileReload::Keep) to reopen it, and window->ShowPage(1) and ShowPage(0) to flip pages before taking the "before" pictures.

The need comes from breaking up TForm1. It currently derives from DeviceLinkHost and carries everything. I am giving it separate parts: the tray, the device link's host, the frame commands, the profile view and the child windows. Once that is done, OpenConfigWindow belongs to the device host part and ShowPage belongs to the profile view, so they are no longer members of the form. The tests have to go through window_->DeviceHost() and window_->View(). Form() and Skins() stay on the window, so those calls only change in name.

I could keep forwarding methods on TForm1 so the tests compile untouched. That would leave the old wide surface in place and hide which part owns which job, and the point of the split is that callers name the part they talk to. So the tests call the parts. At the same time the shared fixture's members are renamed to clock_, manualClock_, window_, application_ and mouse_, matching the member naming used elsewhere. Each fixture class gets a "Test" suffix: MainWindowPicturesTest here, MainWindowDeviceTest and MainWindowPagesTest in the sibling files. The helper names inside this fixture stay as they are.

Beyond this file, the same rewiring has to happen in the device and page tests. There, tray access moves to window_->Tray().CoolTrayIcon1() and RefreshProfileView moves onto the view. The window header also has to swap its tray-icon-pictures include for the new part headers. The fixture header probably needs its members renamed in one place so all three test files agree. I still need to check it for anything else that names the old members.

The edge cases are the timing ones, and they must keep the same meaning. A window started hidden keeps its pictures released until first shown, even after 5000 ms of waiting, and decodes them once the config window opens. A visible window keeps everything through 60000 ms. A window closed and reopened after 4000 ms keeps its pictures. A window closed for the full release time, which the helper's comment gives as five seconds, releases them and on reopening shows the same pictures it showed before. The reopen path now starts at the device host's OpenConfigWindow rather than the form's. It must still reach the same skins and re-decode them, or the "after equals before" comparison fails.

The tests themselves already pin this down, so I am not adding new assertions. What they must keep proving after the move is that OpenConfigWindow reached through the device host un-releases the pictures and yields non-null bitmaps for all three skins. ShowPage through the view must leave the page state such that the pictures before close and after reopen compare equal. A short reopen inside the release time must leave nothing released after another minute. If any of these fail after the split, the parts are probably not sharing the same skin set as the form.